Several graph helpers are reachable only through an internal header. They build a graph from base images, attach a deleted flag, read the texture piece size, report multisampling, upload images while keeping the source, and upload a source rectangle. Users of the library cannot call them without including internals. They should be declared once, as part of the public API, next to the other public graph functions.

Right now this internal header declares BuildGraphFromBaseImages, AttachGraphDeletedFlag, GetGraphTexturePieceSize, IsGraphMultisampled, UploadImagesToGraphKeepSource and UploadImageRectToGraph. They sit beside the internal builders such as BuildGraphFromBaseImagesEx and CreateBlankGraphFromSettings, and beside the async transfer routines UploadImagesToGraph and TransferImageRectToGraph. The image modules have the same problem: CalcImagePixelDataBytes, MirrorImageLeftRight, RotateImageHalfTurn and ExpandDxtImageToArgb32 are in internal headers, and I am moving those into the public image header. For the graph side I drop the six declarations here, and the public graph header declares them instead. Its new comment about the texture size of the first piece matches GetGraphTexturePieceSize. I keep the declarations in one place so that two prototypes cannot drift apart. The internal variants that take settings, reload and async context stay here, because they are not meant for users.

Once these lines go, internal source files that call these functions have to include the public header. That probably already happens, but it still needs a look. The signatures must stay the same so that existing callers and definitions still link. A build test should compile a file that includes only the public headers and calls each moved function. The full library should also build with no missing or conflicting declarations.